The sources don't follow one layout. Function bodies open their brace on the signature line in some places and not others. Short if bodies and case labels sit on the same line as their condition. Trailing comments are aligned by hand, with varying gaps. Long stream expressions wrap at a narrower width than the rest of the code uses. The test sources and the port thread code should all be brought to one consistent style that the formatter produces and keeps on its own, so reviews stop carrying layout noise. Behaviour must not change.

Right now this events-fault test file mixes layouts. ErrorsText, ThreadCpuTicks, BusiestThreadShare and every TEST_F open their brace on the signature line. The guards in ThreadCpuTicks put their body on the same line: `if (!Dir) return Ticks;`, the `continue` checks and the field-skipping loop. The Names table in ErrorsText is wrapped over two lines even though it fits on one. The CPU-share expectation wraps its message early. `Port.Close();   // still ends normally` has three spaces before its comment. Nothing here is wrong in behaviour. It is only inconsistent, and the same patterns show up in the telnet peer tests, the shared test support header and the com thread source.

The cause is that there is no single agreed layout that a tool applies. Hand edits and different editor settings drift apart. The fix I want is to settle the style once, probably in the project's formatter settings, and run it over the affected files. That beats hand-fixing this one file, because hand fixes drift again. The rules I am settling on are these. Function definitions put the opening brace on its own line. Single-statement if and for bodies go on the next line. Case labels get their return on a separate line, as in NiceOf. Trailing comments get two spaces before `//`. The column limit is wide enough that the Names table and the Share message each fit on one line.

I am not hand-tuning the output afterwards. The formatter makes a couple of choices I would not write myself. In the first test, the ServeUntil assertion's streamed message breaks after `"sync "`, with `<< int(Sync)` moved to the next line. In the telnet tests, adjacent string literals such as `"\xff" "c\xff\xfa\x2c"` get split onto separate lines. The split is awkward, but those literals have to stay separate so a hex escape does not swallow the following character. Splitting them across lines keeps that separation. Editing the output by hand would make the next formatter run undo it, which defeats the purpose.

Short inline member functions inside class bodies, such as `~ErrorRecorder()` with its one-line body, stay on one line. Out-of-line and namespace-scope functions get the wrapped brace. So the setting has to allow short functions only when they are inline in a class, not everywhere. The trailing comments on TShared's members get realigned to one column. That is a side effect of the formatter aligning consecutive trailing comments and is fine.

Everything else is whitespace and line breaks only. Identifiers, conditions, literals and the order of statements must stay exactly as they are. The bounds in ThreadCpuTicks (fields 3 to below 14, then utime and stime) matter most here, as do the 0.05 share threshold and the expected `{"error:frame", "rx:ab"}` order. No header or build file needs to change for this beyond the formatter settings, though I should still check that any CI format check points at the same settings.

For verification, the test suite itself is the check: it should build and pass unchanged, since no logic moved. Beyond that, running the formatter a second time over these files should produce no further change. That idempotence is what I want to pin down, so the style holds from now on.